The string grid shows no tooltips at all. Cells can already carry hints in the model, but hovering over them shows nothing, and the grid cannot have a hint of its own. Users want tooltips that show a cell's hint, fall back to a grid-wide hint if wanted, and can be limited to cells only, the grid only, or turned off.

Today TQSStringGrid overrides event() only to handle Tab as a cell move. Tooltip events go to the viewport, and nothing there asks the model's cell hints, so those hints are never shown. I need a grid-level Hint string and a mode chosen from four cases: cell hints only, cell hints then the grid's hint, the grid's hint only, or none. I'll put the lookup in a const HintAt(x, y) that returns a std::string, empty meaning no tooltip. A test can then check every mode directly through that, with no real hover events. Since events reach the viewport, I hook viewportEvent rather than event.

For the cell lookup I use MouseCoord. A negative column means the point misses every cell. A cell hint counts only if it is Enabled and its text is non-empty; otherwise the lookup falls through to the grid's hint, unless only cell hints are wanted. On an empty result I hide any tooltip already showing and still consume the event. The data-driven test puts a hint on one cell and checks that cell and one without a hint under each mode.